The module that holds the general words for background ways and failure messages also carries every translated explanation of a root-window failure. Because of that it has to depend on the X11 root code and its error type, even though its other texts know nothing about X11. The X11-specific failure wording should live with the rest of the X11 code, so the general wording stays free of X11. The worker that reports a failed root background must still show the same translated reasons it shows today, for every kind of root failure.

Right now `RootReason` sits in the general words file beside `WayName` and `BackgroundFailureMessage`. It switches on `TRootFailure` and returns a translated sentence for each case: the display cannot be opened (with or without a DISPLAY subject), an unsuitable picture size, unsupported screen or background depth, the X server refusing pixmaps, the background or keeping it after exit, and a missing background picture. Any unknown value falls back to `error.what()`. To do this the file includes X11Root.h, and its header forward-declares `TRootError`. Only `WorkerReason` calls it, in its `catch (const TRootError&)` branch, and it is the only reason this general code is tied to X11.

I will move the function out rather than leave it and put the include behind a guard. It becomes `RootErrorWords` in an X11 words unit, and the worker file includes X11Words.h and calls it. The general file then loses the X11Root.h include, the function, its declaration and the `TRootError` forward declaration. The text has to move unchanged, including the "Background" translation context in `QT_TRANSLATE_NOOP`. If the context changes, translations already made will stop matching. The new unit also needs a place in the build and in whatever list of sources feeds translation extraction. I still need to check how the build lists sources.

A test should cover every `TRootFailure` case through `RootErrorWords`. It should check that `Number` is put into the %1 texts, that OpenDisplay gives the DISPLAY-not-set wording when `Subject` is empty and includes the display name otherwise, and that an out-of-range value still returns `what()`.